On the suits page, Ctrl+Z and Ctrl+Y do nothing useful. That page keeps its own edit history on the same keys as the window's Edit menu undo and redo, and the two bindings collide, so neither fires. The suits page should get its own undo and redo on those keys while it is in front. Its keys must not touch the database, and the database's undo should work again on every other page.

Right now UndoControls gives the Edit menu's UndoAction Ctrl+Z, and RedoAction Ctrl+Y and Ctrl+Shift+Z, for good. The suits page has its own shortcut actions on the same keys (the test will look one up as SuitsUndoShortcut). Qt treats two live shortcuts on one key as ambiguous and fires neither. I don't want to give the page different keys or merge the two histories. The simpler fix is to let the window's keys step aside. I'll add setKeysActive(bool) on UndoControls, which sets or clears the shortcut lists, and call it from the constructor with true. MainWindow::onPageChanged already tells pages apart by widget, so it can pass page != mSuitTab. The menu items themselves stay usable by mouse.

The test extends ctrlZUndoesACellEditInTheGrid. After the grid undo/redo round trip, the item name is back to the edited value. The test switches PageControl1 to the suit tab, focuses it and presses Ctrl+Z there. A QSignalSpy should show the suits action triggered exactly once, and the item's Name in the database should still be the edited one. Then it returns to the table tab, focuses the grid and presses Ctrl+Z. The name should revert, which proves the window's keys come back on the way out. I also need the test to include the suit tab's header, QSignalSpy and QTabWidget.